A drawing that names its bitmap by a relative path, like the dome sample's "examples/dome.bmp", only renders correctly when the program runs from the folder that path was written against. Copy the drawing and its bitmap somewhere else, render from a third folder, and the bitmap is lost. The drawing should find a bitmap sitting beside it, wherever it is run from.

As I understand it, a bitmap path stored in a drawing is read against the current working directory. So "examples/dome.bmp" leads nowhere once the sample lives in some other folder and the CLI runs from a folder beneath it. The fix should let the render look for the bitmap in the drawing's own folder when the stored path doesn't resolve. The viewer code already points this way: render_inputs passes a reader built from inputs.drawing_folder into render_scene, so the folder travels with the inputs and isn't global state. I still need to check that the CLI's render command fills drawing_folder from the drawing's absolute directory, not from the argument as typed, since "../dome.sdf" is relative.

For the CLI test I copy dome.sdf and dome.bmp into drawings/ and run "render ../dome.sdf" from drawings/elsewhere, asking for both the image and a depth map. It should pin three things: exit status 0, an empty error stream, and a depth map where the dome's top, at pixel (400,300), is brighter than the plinth at (120,80). Brighter there means the bitmap's shape was actually used, not silently dropped.